Several source and test files around the progressive fragility feature have lines longer than the project's column limit, so the formatter and line-length check complain and reviews get noisy. The code, its comments and its tests should fit the limit, wrapped the way the formatter would lay them out, without any change in behaviour. Every test should keep asserting exactly what it asserts now, with the same messages. Where a straight wrap reads badly, the statement can be restructured slightly for readability, as long as what it computes stays identical.

The over-long lines in this test file fall into a few shapes. Some are single-line `for` loops with a long body, such as the one in `fresh_score` that inserts `undirected_edge_key` values into `closed`. Some are table entries in `OptionChecksInOrder` whose name and lambda sit on one line. Some are `EXPECT_EQ` or `EXPECT_THROW` calls with streamed messages, and some are long initializers, like the five-edge vector in the parallel-arcs betweenness test. Nothing here is logically wrong. They only exceed the column limit, and the same is true of the option checks, the Monte Carlo runner and the greedy scorer in the other files, which get the same treatment.

For most of them the formatter's own break is fine. A `for` body moves to its own indented line, and a table entry puts its lambda on the line after the name. The streamed `<< seed << " run " << run` moves to a continuation line, and a long initializer breaks after `=` or inside the braces. These keep tokens and order exactly, so I can't change meaning by accident.

A few statements wrap badly, so I'd rather restructure them a little. The `fraction_disconnected` assertion, wrapped by the formatter, splits the `count_if` lambda across three deeply indented lines. Pulling the count into a local `high` and then comparing against `static_cast<double>(high) / 9.0` is clearer and computes the same value. The two `EXPECT_THROW` calls that each build `config_for(4, SelectionStrategy::MONTE_CARLO)` can share one local `config`. The function is called with the same arguments both times, so nothing changes, but I still need to check that no `config` already exists in that test's scope, or the new name would redeclare or shadow it. In the greedy fragility test, the inner loop over `removed` recomputes the candidate's key each time. Hoisting `undirected_edge_key(c.first, c.second)` into a `key` before that loop gives the same comparison for each element and shortens the line. The calls comparing the greedy runner with its literal twin are still too long. A short reference `n` bound to `net` brings them under the limit without touching the arguments.

I won't rename functions, reorder assertions or change any expected message text. The option-check table compares exact strings built from `p`. Those strings, and the order of the checks in `check_options`, have to stay byte-for-byte the same. Otherwise the test stops pinning down the order it exists to check. The comment on the Monte Carlo values buffer moves above the declaration as a full sentence, and its content stays the same.

The edge cases are mostly about C++ semantics under rewrapping. Comma expressions inside the lambdas, such as `c.monte_carlo_runs = 0, c.base_config.od_sample_count = 0`, must stay intact. Hoisting `key` is safe because `c` is fixed for the whole inner loop. The `high` local holds the same count as before, so the cast and the division stay the same. Binding `n` by const reference adds no copy of the network.

No new test is needed, since behaviour stays the same. The existing suite serves as the check. Everything in this file should build and pass exactly as before, including the per-thread-count Monte Carlo comparisons and the check that each greedy fragility level is the first maximum over the trials. Running the formatter in check mode over the touched files should then report nothing.